Before a cut, startup can only ask the bucket folder one question: are these buckets current for this breeding file? It cannot tell "never cut" apart from "cut before, from another breeding file". A stamp path that is a folder or some other non-regular file is silently treated as no record at all. Startup needs one read of the stamp that answers both questions, and it should stop on a stamp it cannot treat as a file. An old stamp also has to be cleared before a split, so that an interrupted split never leaves stale buckets vouched for.

Today `readBucketRecord` opens the bucket stamp with `openInput` and swallows every `FileError` as "no record". It reads into a fixed 8192-byte buffer and rejects a read that fills it, then parses the text. `bucketsAsRecorded` builds on that record and returns a single bool. The bool is true only when the stamp text matches, `fileIdentityOf` the breeding file matches, and every bucket file, the name index and the horse index have their recorded sizes. So a missing stamp, a stamp from another breeding file, a truncated bucket and a stamp path that is a directory all collapse into the same `false`.

The caller needs more than that. I want a `BucketState` with two fields. `stamped` means some stamp is there, whatever breeding file it came from. `current` means no split is needed. Both should come from a single open and read of the stamp, not two. To get that, I'll split the old function into pieces. `stampBytes` reads up to `kLongestRecord` bytes from an already opened file. `parseBucketRecord` rejects text of `kLongestRecord` bytes or more and otherwise does the existing parsing. `readBucketRecord` keeps its old contract, with every `FileError` meaning nullopt, and is now just those two pieces inside the try. `readBucketState` opens the file itself, reads the bytes once, and derives both answers from them. The limit is the same as before: a full 8192-byte read still means no record.

One option for `stamped` is to call `readStamp` on the path. That would open the file a second time and could disagree with the bytes I already hold. Instead I'll add `holdsStampText`, which checks those bytes against the same shape `readStamp` accepts: more than one byte, and a comma somewhere among the up to 4096 characters after the first. The edges need to match exactly. ",," and "x," count as stamped. An empty file, a lone ",", text with no comma, and 4097 characters before the comma do not count. A stamp longer than the record limit can still be stamped while not being a parseable record, and that is fine because `current` then stays false.

For errors, only a failure to open the stamp should mean "no stamp". I'll check `e.notOpened()` and rethrow anything else. That way a stamp path that is a directory raises `FileError` instead of passing as "never cut". This probably relies on the `FileError` kinds that `openInput` now assigns (Missing and Unreadable versus NotRegularFile), and I still need to confirm that `notOpened()` covers exactly the first two. The header comment has to say that the function throws when the stamp is there but is not a regular file.

For the split itself I'm adding `removeBucketStamp`. It calls `removeFile` on the stamp and treats `ENOENT` as success. Any other failure throws a `FileError` carrying `strerror(errno)`, because a stamp that stays behind would keep vouching for buckets a failed split has half rewritten. Every caller of `bucketsAsRecorded`, probably in startup, has to move to `readBucketState`. It should also probably remove the stamp before cutting. That code still needs a look.

The test should run one real startup and then check `readBucketState` against several cases. The true stamp text should give stamped and current. A different stamp text should give stamped but not current. For each of the stamp-shaped and non-stamp-shaped contents above, `stamped` should agree with `readStamp` accepting the file, and `current` should be false. A removed stamp should give neither flag. A directory at the stamp path should throw `FileError`.